On the delay page in millisecond mode, the converted distance always shows three decimals. Long delays therefore print six or more digits, for example 100.215 m, while every other number on the page stays within five digits. The distance should keep to five digits like the rest.

Right now delayChange in Msec mode formats the travelled distance c * p / 50.0 / 1000.0 with a fixed three decimals. Once the distance reaches 100 m, the text grows to six significant digits, which breaks the width the other readouts keep. In the other mode the time is already printed with two decimals, and the slider text also uses two. So only this one readout overruns. Hard-coding two decimals would throw away precision for short distances. Branching on the value here would duplicate the logic. Instead I use a fixedText overload that takes a maximum digit count and drops decimals until the text fits. It starts from three and stops at zero. Leading zeros are not counted, so 0.343 still shows three decimals.

A test should check a delay whose distance passes 100 m, where 100.215 should read 100.22. It should also check that a short distance keeps three decimals. One edge needs a look: rounding at fewer decimals could carry into an extra integer digit. The overload recomputes the text at each decimal count, so this is handled.